The nine-slice sprite used by the UI widgets can only be built from a texture or from a named frame in the sprite-frame cache. Once built, it cannot switch to another frame. Its centre slice can only be adjusted as a whole cap-inset rectangle, and there is no way to turn nine-slicing off so the whole image simply stretches. Widgets such as ImageView and Button now need all of this: cropping an image to a sub-rectangle, cloning a widget, and plain stretching versus sliced drawing. Without it they cannot offer the usual widget API.

Today a Scale9Sprite comes from a texture or from createWithSpriteFrameName. The latter looks the frame up and, if found, calls initWithTexture with the frame's texture and rect. draw always cuts the image at _capInsets, using sx/sy arrays built from the inset origin and size plus the original size. Nothing lets a caller hand over a SpriteFrame object directly, swap frames later, set one side of the inset at a time, or skip the slicing.

I am splitting the lookup version. The name lookup keeps its log line and then delegates to a new createWithSpriteFrame, which rejects a null frame or a frame without a texture and returns nullptr. That gives ImageView::setTextureRect and copySpecialProperties a path that needs no cache name. They can build a SpriteFrame from a texture and rect and wrap it. setSpriteFrame replaces the texture through assignRetained and takes the frame's rect as both texture rect and original size. It then resets the cap insets to Rect(), which I expect setCapInsets to turn into the default; that needs a look. Finally it restores the content size it had before, so a widget keeps its layout when the image changes.

For the per-side setters I avoid storing four separate inset numbers. _capInsets stays the single source of truth, and each setter rebuilds the rect while keeping the opposite side's distance from the edge. The getters derive right and bottom from _originalSize. Because everything routes through setCapInsets, its clamping still applies. One thing to watch is that setInsetLeft reads getInsetRight before the rect changes, which is the behaviour I want.

For scale9 off, I do not write a separate stretch path. draw just treats the whole image as the centre by using Rect(0, 0, ow, oh) as the effective insets. The corner widths become zero and the existing slice loop draws a single stretched quad. The flag defaults to true so current users see no change.

Tests should pin down several things. createWithSpriteFrame(nullptr) returns null. setSpriteFrame keeps the content size and takes the new rect. Each inset setter leaves the other three getters unchanged. With scale9 disabled, the drawn geometry covers the full content size from the full texture rect.